When a script has one ')' too many or too few, the structure check reports the error far from the real mistake. A surplus ')' closes the script's top-level form early, and the error lands on the script's own last ')'. A missing ')' is reported at the script's first '('. In a long script the user then has to hunt by hand for the bracket that is actually wrong. The check should still report the same errors. After a bracket error it should point to where the mistake most likely is, judged from the script's indentation, and the editor should show that place first.

Today CheckScript and the incremental ScriptChecker find a ')' that closes nothing, a '(' never closed, and an unterminated string or block comment. Each is reported at the character that shows it, in text order. ScriptChecker keeps two plain lists of Place, m_unmatched and m_open. A Place holds only an offset, a line and a column, so there is nowhere to attach a guess about where the mistake really is. The cause of the poor reports is structural: the parser cannot know which bracket the author meant. The indentation, though, usually says it. If the lines after some ')' are still indented as that form's body, that ')' is probably the extra one. If the indentation comes out of a form that stays open, the ')' is probably missing at the end of the line before.

I will widen the stored entries. Opener will carry its place, its column as shown with tabs expanded, and an optional first place where a ')' seems missing. Closer will carry its place and an optional place where the extra ')' likely is. The checker also has to follow line shape as it goes: the indentation of the current line, how far tabs push the shown columns past the raw characters, and the start and indentation of the last line of code. It needs the last code token of that line and the indentation step of the current top-level form. Among forms closed since the last code line began, it keeps the one whose '(' stands furthest left, together with its ')'. New helpers open, close and lineBegins keep this out of the main lexing loop. Doing this inside the checker itself, rather than as a second pass over the text, keeps it working when an editor feeds the text a few lines at a time.

Notes must stay optional. The errors themselves do not change. A Notes argument, defaulting to Located, lets a caller ask for None and get the same errors without the tracking cost. The benchmark uses exactly that to measure what locating adds. FirstToShow picks the note on the first error when there is one, else problem 0, so the editor can jump there. The note follows its error in the output, so text order is promised only for the errors. Edge cases: tabs must count as shown columns, or tab-indented scripts misjudge levels. Notes exist only for bracket errors, never for unclosed strings or comments. A script with no clear indentation should get no note rather than a wrong one.

Elsewhere, the command-line check prints a note line after the error. Since scripts are indented with tabs, the script box should let Tab type a tab, and Ctrl+Tab and Ctrl+Shift+Tab then move the focus on and back.

A test should pin the small case: an extra ')' at the end of the third line of a tab-indented script. It reports "')' closes nothing" at 5:5, then the note at 3:6, "this ')' may be the extra one: the lines after it are indented as if the form went on". A large planted case should confirm that FirstToShow lands on the planted line.